When a report preview opens, it often shows the middle of the pages rather than the top of page 1. The page header, which is what people look at first, is scrolled out of sight, and the user has to scroll up before they can read anything. The preview should open at the top of the first page, with the page indicator reading page 1. It should stay at the top when the window grows, for example when it is maximised inside the main frame after the pages have been laid out.

Today the constructor calls fitToWidth on the QPrintPreviewWidget, and open() calls showMaximized() followed by updatePreview(). The widget draws its pages in an internal QGraphicsView. By default that view anchors transformations on the centre of the view. The pages are laid out while the window is still small. When the window is then maximised, or resized later, the view refits to the new width while holding on to its old centre point, and that point now falls somewhere in the middle of a page. That is why page 1's header ends up above the visible area.

The QPrintPreviewWidget API has no way to set the anchor or the scroll position. The workable approach is to find the internal QGraphicsView with findChild and set its transformation and resize anchors to NoAnchor, so that zooming to width keeps the top of the view where it is. In open() I also want to reset the view explicitly after updatePreview: set the current page to 1 and move both scroll bars to their minimum. I'll move that into a small showPages helper. The helper then calls updatePageLabel, so the label matches page 1 even if previewChanged has not fired yet. The findChild lookup is guarded, so if a later Qt builds the widget differently, the preview still works and simply loses the fix.

The edge case that matters is a resize that happens after open() has returned, when the window is exposed at one size and then grows. That is what the test should cover. It should open the preview at 500×300, wait for exposure, then switch to normal and resize to 900×700. Once the view is wider than 600, it should assert that the vertical scroll range is non-trivial, that scene point (0,0) maps to a y value between 0 and one eighth of the viewport height, and that currentPage is 1. While I'm in the file I'll also tidy two connect calls for formatting.